The browser's status line misleads in several ways. Long error lines from the tool are chopped at a fixed byte count, sometimes mid-character, with no sign they were cut. UTF-8 text from the tool shows as garbled 1252 letters. A silent failure always blames another program for the port, even when the real cause is that the port is privileged and the tool lacks the rights. While a refresh runs, the previous run's status stays up. Fields pasted with surrounding blanks reach the tool unchanged. Each of these should say or do what is actually happening.

Today `lastTwoErrorLines` trims each tool line and takes its first 200 bytes as they are. If a multibyte UTF-8 character straddles that point, half of it lands on the status line. Any UTF-8 text is shown byte by byte in the 1252 text, and nothing marks the cut. I want one function that quotes a tool line the way the status line shows it, and I'll document it in the header. If the trimmed text is valid UTF-8, it goes through `platform::utf8ToText`; otherwise the bytes stay as 1252. The check has to reject bad lead bytes, overlong forms, surrogates and code points above U+10FFFF, or a stray 1252 byte could pass for a sequence. Cutting happens only when the text is longer than `kToolLineLimit`. For UTF-8 I back up over continuation bytes to the start of the character the limit falls in. For non-UTF-8 text every byte is a character, so I cut at the limit itself. I then append "\x85".

For the silent non-zero exit, the tool binds the device port plus one. If that port is below the first one the tool may bind, the cause is missing rights (root or CAP_NET_BIND_SERVICE), not another program. I'll add a `firstAllowedPort` field to `DeviceTarget`, defaulting to 0 for "every port", and let the caller fill it from the tool's path. That means computing the path before the run. `RefreshStatus` then has to pick between the two explanations, and its wording needs a look.

The window should also show an asking status, repainted right away because the UI thread paints nothing during the run, and it should trim the field values. Tests should pin down a line of exactly the limit staying uncut, a cut landing inside a multibyte character, invalid UTF-8 kept as bytes, and the rights-versus-taken wording for silent exits.